When the panel's serial adapter is pulled, or its terminal otherwise hangs up, the window does not let the device go. It still looks connected: Disconnect stays enabled and Connect stays disabled, and the process may keep a descriptor on a device that no longer exists. The only way forward is to disconnect by hand. A lost device should end the connection on its own, the same way Disconnect does. If the window is idle, this should happen silently. If a read is in progress, it should show exactly one error box. Plugging in a panel afterwards should connect normally.

The window already exchanges with a real panel simulator in ExchangesWithThePanel. That test builds TForm1Services inline with the platform serial driver, an empty port lister, a temporary settings directory, a scripted modal and the real TWindowClock. It then types the simulator's path into the port box and clicks Button1. The unit tests with the fake driver are getting hang-up and removal-error cases, but those only prove the window's logic given a driver that reports a fault. They cannot show whether the platform driver, on a real terminal whose other end disappears, reports something the window treats as the device being gone. That is what this file is for.

I need a second test that also builds the window against the real driver, so I'm pulling the service setup into a PanelServices helper and the type-path-and-click step into Connect. ExchangesWithThePanel then uses both and otherwise stays as it is. This avoids two copies of the service wiring that could drift apart.

To simulate a pulled adapter, I kill the simulator with SIGKILL through its Stop. When the process holding the other side of the terminal dies, our side sees a hang-up, which is the closest thing to yanking a USB adapter that I can do in a test. I hold the simulator in a std::optional constructed in place because I want to keep its path for a later check, and I want the object's lifetime to be explicit in this test. I'm not closing the port from the test side, since that would only exercise the Disconnect path we already have.

There are two rows. In the idle row, I kill the simulator straight away and check that Stop reports a result. In the during-a-read row, I schedule the kill on a single-shot timer and then click Button3, so the hang-up arrives while the exchange is waiting. Both rows wait up to 5000 ms for Button1 to become enabled and Button2 disabled. Then SerialPort1 must report it is no longer connected. The modal must hold one box when reading and none when idle, which matches what the fake-driver test expects.

The release check matters most to me. Flipping the buttons is not enough; the descriptor has to be closed. HoldsDevice walks /proc/self/fd and looks for a link pointing at the simulator's path. I'm matching on a prefix rather than equality because, once the other end is gone, the link target can probably carry a suffix such as a deleted marker, and an exact compare would then miss a leaked descriptor. This ties the test to Linux, which fits the pseudo-terminal simulator anyway.

Finally, a fresh TPanelSim on a new terminal must connect through the same window. SerialPort1 must be connected, Button2 enabled, and the box count unchanged. That last check confirms that reconnecting after a hang-up does not raise a stray error and that nothing left over from the dead connection blocks a new one. The production side, meaning how the driver classifies a hang-up and how the window tears down on it, still needs its own look alongside these tests.